The poll judges a reply by its checksum alone. Eleven bytes that XOR to the right value count as a good reply even when the start byte, length byte or end byte is wrong, and noise can then be decoded as bill events. A reply needs a correct frame as well as a matching checksum before it is accepted.

Today ReplyChecksumMatches XORs positions 4 through 9 into s.Chk and compares the result with r(11). It never looks at r(1) or r(10). Several byte patterns pass that test and are still not replies: eleven zero bytes, a wrong first byte, or a missing end byte. I am adding ReplyFramed, which takes the RunState as const and requires r(1) to be STX, r(2) to be the frame length 0x0B, and r(10) to be ETX. I keep it separate from the checksum function because that function writes s.Chk as it runs, and a framing test has no state to touch. The byte values go into the anonymous namespace as constants next to bit().

PollAcceptor must ask for both checks. It should treat a failure of either one as a checksum error, giving NRFlag 2 and draining the tail, and it should judge only a reply that this poll actually took in. Tests should feed eleven bytes that are not a valid reply, such as all zeros, noise that still sums correctly, or a frame with no end byte. Each case should give NRFlag 2 with Toggle, Stacked and Credit left unchanged.